The exact-equality tests for the integrator's fast kernels (dense and band factor and solve, weighted norm) compare results byte for byte. When a NaN comes out, its sign and payload depend on how the compiler orders the operands of + and *. So the tests can fail for reasons that say nothing about correctness. All other values should still have to match in every bit, while a NaN on one side should be accepted against any NaN on the other.

At present the vector check `same_bits` does a single memcmp over both buffers after a size check. The weighted-norm test compares the two scalar results with memcmp directly. That is correct for ordinary values, signed zeros and infinities, which IEEE arithmetic fixes exactly. For NaNs it is not: when both operands of an addition or multiplication are NaN, which payload and sign propagate depends on operand order. The compiler is free to commute + and *, so the fast and plain forms can legitimately yield different NaN bit patterns. The test inputs deliberately include NaNs, so that test is probably fragile. I could canonicalize NaNs in the kernels, but that alters production code to satisfy a test. The right fix belongs in the comparison.

I'll add a scalar `same_bits(double, double)`. If the first value is NaN, the second must also be NaN; otherwise a memcmp must match. The vector overload loops over elements with it after the size check, and the norm test calls the scalar form inside EXPECT_TRUE, keeping the streamed values for diagnosis. Signed zeros still go through memcmp, so +0 versus -0 remains a failure, as it should. A NaN against a non-NaN also fails, since isnan(b) is false then. I'll note the NaN relaxation in the header comment, and the other tests that use the vector helper still need a look to confirm none depends on NaN bits.